Test 41, the CDefaults rule check, is still commented out in the test registry table. Even when hidden tests are switched on, it never runs, so defaults-related rule violations go unreported. It should be registered and run under the hidden-tests gating, the same way the registry already describes it.

The registry table in TestRegistryTable lists each test with its number, name, gating and factory. Entry 41 for CDefaults is commented out, together with a note pointing to tests/rules/CDefaults.h. Nothing can construct it, so it is skipped no matter what gating is active. Now that the CDefaults class exists under tests/rules, I can enable the entry. That means including its header next to the other rules headers, CConsChecker and CNetClassNameUnique, and uncommenting the row. I drop the trailing path comment, matching how the active entries such as CConsChecker and CFlatNetCheck carry no path note.

I keep the gating at TestGating::HiddenTestsOn, as the commented row specified, rather than switching to Always. That way default runs behave as before and only hidden-test runs pick it up. The neighbouring entries 42 and 44 stay commented out. A test should confirm two things: that id 41 resolves to a CDefaults instance through make<CDefaults>, and that it is included only when hidden tests are enabled. It should also check that the table keeps its ordering and has no duplicate ids. I still need to check that the CDefaults class is default-constructible, as make<> probably requires.